The real-display users test writes the DeskApp program's output to a fixed file in a shared output folder. Runs that happen at the same time, or one after another, can overwrite or mix up each other's output. Each test should keep its program output inside its own test home, so every run stays separate and its output is easy to find.

Right now start() in RealDisplayUsersTest builds m_output from OutputFolder() plus the fixed name "real-display-users-program.txt". Every run of this test, and any parallel run, writes the captured DeskApp output to that one path. Stale content from an earlier run can also be mistaken for the current run's output. The test already runs inside a per-test home, which skarn::testing::TestHome::current() exposes, so the natural place for the file is under that home's path(). I'll name it program-output.txt and convert it with string(), since m_output is a std::string. I'd rather not add a unique suffix to the shared folder, because the test home already gives isolation and cleanup.

I need to confirm that TestHome::current() is non-null at the point start() runs. Probably the fixture sets up the home in SetUp, but that needs a look. Anything else that reads m_output should keep working, because only the path changes. If nothing else uses OutputFolder(), it may become dead code, so I'll check that too. A test should pin down that the output file exists under the current test home after start().